Calendar events that come from the phone with no recurrence information are mishandled. The Outlook side may write them as a series, and they hash differently from their Outlook copies, so they never match. A non-repeating phone event should look exactly like a single Outlook appointment.

Today the calendar adapter passes the phone's messages straight to TSyncAdapterAndroidCustom::convertMessages. When a master has no "rrule_type" key, the rrule fields are simply absent. The Outlook side reads a single appointment with a particular set of non-repeating values, so the two sides disagree. The event can be written as a series, or its hash can differ from its Outlook copy, which produces false differences. I override convertMessages in the calendar adapter. In each object of the "master" array that lacks "rrule_type", I fill in rrule_type -1, interval 1, dow/dom/wom/moy/occurrences -1, and an empty until. Then I call the base class. Doing it at message conversion means both writing and hashing see the same values. I do not have to patch each consumer.

For edge cases, I guard against a result that is not an object, a missing or non-array "master", and non-object entries. A master that already has "rrule_type" stays untouched. These defaults need to be checked against the values the Outlook side actually produces for a single appointment. I am inferring this match, not confirming it. A test should send a phone event with no rrule and check two things: it is stored as a non-recurring appointment, and a second run reports no changes.